Interlaced video comes out of the upscaler still woven today. Each output frame holds two fields from different moments, so anything that moves has combed edges, and upscaling blows those combs up further. The tool should notice interlaced input, whether the stream or its frames mark it, and make it progressive by default with one picture per frame. Users should be able to keep the video woven with `--deinterlace off`. The summary line should say that the input is interlaced, give the field order, and say what was done about it.

Right now `upscale_video` opens a `VideoReader` and feeds its frames to velmo without regard to field structure. When the input is interlaced, velmo sees every frame as one picture even though its even and odd rows come from two different field times. A moving edge then alternates position row by row, and the scaler treats that zig-zag as detail and magnifies it. The summary line mentions bit depth, the copied streams and whether velmo upscaled, but it never mentions interlacing, so a user cannot tell from the output what happened.

My plan is to do the deinterlacing in the reader, before frames reach velmo. The reader already knows what the stream and frames declare, so it is the natural place to decide. I'll give it `set_deinterlace(options.deinterlace)` and have it report an `interlace_summary()` string, which `upscale_video` appends to the summary only when it is non-empty, so progressive input reads as it does now. I'm choosing bwdif in the one-frame-per-frame mode over doubling the rate. Doubling would change the frame count and the timing that the muxing path probably relies on. The options get a `DeinterlaceMode` with Auto as the default and Off. The parser accepts exactly "auto" or "off" and rejects anything else with a usage error, and the help text explains both values.

Some edge cases need care. Field order has to come out of the stream, because top-first versus bottom-first determines which field bwdif treats as the earlier one, and the summary should name it. Some streams only flag interlacing per frame, so the reader probably needs to check frame flags and not only the codec parameters. With Off, the summary should still say the input is interlaced and that it was left alone, so the user sees the choice. The first and last frames give bwdif only one neighbour in time, so I expect them to behave a bit differently. That is why the test leaves them out.

For the test I need a clip whose combing I control exactly. I'll build a Y4M writer, `y4m_clip`, that writes the header with the C and I tags and lets a callback compute each sample. It takes the chroma shifts so that odd sizes round up, and it writes two bytes per sample above 8 bits, so later tests can reuse it. The clip is 160 by 32, 4:2:0, 10 frames, marked "t" for top field first. A bright bar moves 6 pixels per field, and odd rows sit one field later, so the woven frames comb at both edges of the bar.

The test runs the tool twice at `--scale 1`, once by default and once with `--deinterlace off`. It checks that the summaries contain ", interlaced, top field first: deinterlaced with bwdif, " and ", interlaced, top field first: not deinterlaced (--deinterlace off), ". Then it decodes both outputs and confirms there are 10 frames each, which pins the one-picture-per-frame behaviour.

To measure combing, `comb_measure` takes the mean absolute difference between each row's green and the average of the rows above and below it. Averaged over frames 1 to 8, the deinterlaced result must come out below a quarter of the woven one. I also want to pin where the bar ends up. For frame 5 the top field puts it at x 64 to 75, so green at (70, 15) must be above 200 and green at (62, 15) below 60. That catches output that has merely been blurred.